The user's language is held in two places today: a language number inside the shared globals, and the user language in the platform base. Every change to the globals has to be watched so the two stay in step. That hidden side effect is easy to miss, and code can read the wrong copy. The wanted outcome is one source of truth for the user's language. Tests that switch language should do it the same way the application does, and each test should start from a known language.

Right now Globals carries a SHORT LANGUAGENO. Globals::update wraps the caller's function in a small guard. Its destructor compares LANGUAGENO with the value from before and, when it differs, passes the new value on to the user language. So tests that write g.LANGUAGENO inside update() change the user's language only through that side channel. I would rather delete the field and the guard than keep them in sync. With both gone, callers set the language directly through the user-language interface. There is then nothing left to drift, and update() goes back to just taking the exclusive lock.

That means every test that wrote LANGUAGENO has to call tellUserLanguage instead. This includes the set-and-restore pairs around a call, and the loops over language cases. The library reset for tests should also put the language back to English, so no test inherits another test's language. globals.h no longer includes user_language.h. Any file that got it indirectly through globals.h now has to include it itself.

This grading test is one of those files. It probably used the user-language header only through that indirect include, so I include it directly. While I'm in the include block, I move grading_fixture.h into sorted order. I also reflow the lambdas in the "changed since it was read" case table to the formatter's layout. The cases and what they assert stay the same. The existing language-dependent tests should still see the same messages in each language once the language is set directly. The grading test should keep building and passing as before.